The transcript tests never check what the program does when standard output cannot be written, for example when it goes to a full device. We want a test pinning down that behaviour: the run stops with exit code 1 and prints "vrtinela2D: Output write error" on standard error. Without it, a change that swallows write failures or returns the wrong status would pass unnoticed.

Today `RunProgram` in the transcript tests always sends the program's stdout to `base + "/out"` inside a fresh temporary directory made by `mkdtemp`. It feeds the input from `base + "/in"` and captures stderr in `base + "/err"`. A test cannot point stdout somewhere else, so none of them can make writing fail. I'll add an optional `outputPath` parameter that defaults to empty. When it is empty, the command is built exactly as before. When it is set, the shell redirect `>` targets that path instead. The function still reads `base + "/out"` afterwards. With an explicit path that file just won't exist, and `out` probably comes back empty, which is fine for this test. A default argument is simpler than a second helper or a flag, and it leaves every existing caller unchanged.

The new test runs input "0\n3\n100\n1\n1\n" with stdout on `/dev/full`, where every write fails. It checks that `exitCode` is 1 and that `err` is exactly "vrtinela2D: Output write error\r\n", with no extra output. The program buffers its output and writes it in blocks. So the very first block that cannot be written should end the run at that point, and nothing more should appear on stderr. I still need to confirm that the program's write path reports this error and returns 1 rather than aborting. `/dev/full` is Linux-specific, while the `/tmp` temporary path only assumes a Unix-like system.